The plug-in manifest mixes constant data with function pointers for creating the parameter object and the property pages. It also declares a single global descriptor for the module. Because of that, the descriptor cannot be plain data, and the header has to forward-declare framework classes. The manifest should hold only constants. The per-plug-in creation hooks should be supplied by the plug-in module through a separate entry interface.

Today `PluginDescriptor` carries `createParams`, `createPage1` and `createPage2` alongside its constants. That forces the header to forward-declare `EffectParams` and `IUnknown` and to describe COM creation signatures. The header also ends with `extern const PluginDescriptor g_Plugin`, which ties every consumer to one module-wide symbol. The effect folders fill in function pointers that are sometimes nullptr while the page code does not yet exist. So the "manifest" is really part manifest, part factory table. I want it to be pure data: each effect defines a named constant such as `kZephDelay` in its descriptor.cpp. The creation hooks then live in a separate entry header that the module implements. That plugin_entry.h gets a pointer in the header comment. The derived-size helpers (`programBytes`, `factoryPresetBytes`, `persistedStateBytes`, `fxpChunkBytes`) stay as they are.

I could keep the pointers and simply move `g_Plugin`. That still leaves code inside a data struct and keeps the forward declarations. Splitting them cleanly is simpler.

Other code has to follow. The filter constructor currently calls `createParams` and must call the entry function instead. The class factory's page creation also has to move. Every descriptor.cpp drops its pointer initialisers, and anything that referenced `g_Plugin` needs a new way to reach the descriptor, probably through the entry interface. A test should pin down that the byte-size helpers return the same values for a known `programWords`. It should also check that the module still creates its params and pages, or reports none when the page code is missing.